Empty elements of a type the program has, like `<KTestObject id="x"/>`, are reported unevenly. Those in a scene's or dialog's components are reported each time the scene or dialog is made, and without their id. One in a node's children comes out as a garbled "Type not found:  in  (Check: )". Others, under a description or a collection, are not reported at all. Each such element should be reported exactly once, when its file is read, with its id and file, and nothing more should be said later.

Today `ObjectFactory::make` handles a plain value with no type name and a non-empty tag. If the tag is registered, it builds the `emptyDescriptionText` message with an empty id, so components made from the element repeat that message without an id on every build. The data manager reports empty elements only at the top level of a file, one child at a time. The manager walks each store's plain values once, on reload, and records what it reported, so the factory needs a way to ask whether a given value was reported already. Following the pattern of `SourceLookup`, I am adding a static function-pointer hook that the data manager sets when the instance is created and clears on destruction. This keeps the factory independent of the library that keeps the descriptions.

In `make`, a registered tag whose value the hook confirms as already reported returns nullptr silently. An unregistered tag still gets "Type not found". A registered tag the hook does not know about, or a registered tag when no hook is set, still gets the id-less message. The garbled children case probably comes from the element creator passing the shared empty node, which needs a separate fix there. A test should build a file with empty elements in every position, then check that each appears in exactly one box with its id and file, and that making the scene and dialogs adds none.